A few lines in the wisdom-cache tests, and in the code that works out the wisdom path, run past the project's line-length limit. They are hard to read side by side and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

In the test file, the one-line loop body in names_in and the "folder in the file's place" case in the unwritable-cache test are each a single long line. The same names_in loop appears in another test file, and wisdom_path has a long return for the XDG_CACHE_HOME branch. Nothing is broken. These lines are just longer than their neighbours, and probably longer than the configured column limit. I'll break each one at its natural seam: the loop body goes under its for header, and the lambda goes on its own line under the case label. Renaming, or pulling a helper for the repeated "quilmo"/"fftw-wisdom" path, would also shorten the lines, but that goes beyond a formatting fix.

Because only whitespace and line breaks change, the tests stay as they are and should pass unchanged. The check is that they compile and give the same results. Other long lines in the project probably need the same look.